The dialog seam can route single-file open, save, directory, message and text dialogs through a test responder. It has no way to ask the user for several files at once. Code that loads several images in one go has to call Qt's multi-select file dialog directly, and tests cannot script that. I want a multi-file open dialog that goes through the same seam. A responder should be able to answer it with a list of paths, or with a single path, and an empty result should mean cancel.

Today each Exec*Dialog helper checks responder(). If one is set, the helper builds an SDialogRequest through answerFileDialog, copies a non-empty selectedFilter back to the caller, and returns only answer.path. Otherwise it falls through to the matching QFileDialog static. That design returns a single QString, so the helper cannot carry a list of files. There is no OpenFiles request kind either, and SDialogAnswer has no field for several paths.

I'll split the existing helper. A new askFileDialog builds and sends the request, keeps the filter write-back, and returns the whole SDialogAnswer. answerFileDialog becomes a thin wrapper that takes .path from it, so the existing callers behave exactly as before. ExecOpenFileDialogs asks with EDialogKind::OpenFiles and returns answer.paths when that list is non-empty. Otherwise it wraps answer.path in a one-element list, or returns an empty list when the path is empty too. The fallback means an older responder that only fills path still works for the multi-file case. Without a responder, the function calls QFileDialog::getOpenFileNames with the same parent, caption, filter and options. I also need to add OpenFiles to the enum (at the end, so the existing values keep their order), add paths to SDialogAnswer, and declare the function in the header. The test responder should get a QueuePaths helper.

Tests should pin down four things. The request kind is OpenFiles. A queued list comes back unchanged. A plain path alone yields a one-element list. An empty answer yields an empty list, meaning cancel. The selected filter should be written back only when the answer supplies one.